Right-clicking a misspelled contraction such as "don'tt" does not handle it as a single word. The spell-check context menu should offer suggestions for the whole contraction, apostrophe included, wherever in it the click lands. Picking a suggestion should replace the whole word and clear its mark, and "Add word" should carry the full contraction. A correctly spelled contraction like "isn't" should get no suggestions menu, whether the click is before or after the apostrophe. Contractions are common in English, and splitting them at the apostrophe gives wrong suggestions and broken replacements.

The context menu tests already cover suggestions replacing a word, "none" changing nothing, and choosing from the menu. They do not cover an apostrophe inside a word. The word walk tests now state the spelling word rule: an apostrophe between two letters belongs to the word, and any other punctuation or symbol separates words. That rule differs from the text cursor's own word moves. The menu probably finds its word through the same rule, so I want this file to pin down what a user sees when the rule applies.

I add two rows to entries_data. One is "isn't cat" clicked at position 1 and one at position 4, which is after the apostrophe. Both expect no suggestions, no selection, and the cursor left at the click. A click on either half must resolve to the whole correct word, not to a fragment like "t" or "isn" that might be flagged. I also add a test, contractionReplacedWhole. It sets "I don'tt know", opens the menu at position 7, inside the tail after the apostrophe, and collects every offered suggestion. It checks that "don't" is among them, that addWordAction's data is the whole "don'tt", that triggering "don't" gives "I don't know", and that no marks remain.

I use a click after the apostrophe on purpose. That is where a cursor-based word grab would most likely pick the wrong span. Checking the add-word data catches the case where the replacement happens to work but the word taken for the dictionary is cut short. Checking the marks makes sure that replacing a span that includes the apostrophe does not leave a stale mark behind.